The test helper that lists clipped captions in a window repeats nearly the same branch for labels, check boxes, option buttons and combo boxes. The button check also needs every caller to say whether the widget is a radio button, which makes misuse easy. I want this helper trimmed so each kind of widget is checked once, in the same way, without the caller passing a flag. Its results must stay exactly the same. This matters because the window tests are being tidied up generally, and this helper should be easy to read and extend.

Today CutTexts walks every child widget and runs an if/else chain. A QLabel goes to LabelCut. A QCheckBox goes to ButtonCut(check, false), a QRadioButton to ButtonCut(radio, true), and a QComboBox to ComboCut on its current text. Each branch builds its own Describe call. ButtonCut takes a bool radio, which it uses to pick the indicator pixel metric. The caller has to know which is which, and the two button branches are the same except for that flag.

I plan to move the decision into ButtonCut. It will take only the QAbstractButton and work out radio from a qobject_cast to QRadioButton. If the widget is neither a radio button nor a QCheckBox, it returns false. That guard matters because CutTexts will now cast any widget to QAbstractButton, which also matches push buttons and tool buttons, and those should still never be reported. The loop can then cast once per kind and use one flat chain, describing w with the right text. The order stays label, then button, then combo, so a widget gets at most one entry, as before.

The QStyleOptionButton include seems unused after this, so I will drop it, but I should confirm nothing else in the file needs it. ButtonCut's signature changes, so any other caller that passes the bool must be updated. I should search for those. The existing window tests that assert no cut text act as the check: they should pass unchanged. A useful extra check is that a push button with a long caption in a narrow space is still not reported.